The bulk phone-number replace code, its header, the CLI command and both replace test suites no longer match the project's formatting style. Several lines run past the column width the formatter now enforces, and class access labels sit at the wrong indent. A formatting check or a reformat-on-save therefore shows noise in these files and hides real edits in review. Bring these sources back in line with the formatter's current output. Nothing should change in behaviour, in the user-facing texts and their ids, in the SQL sent to the database, or in the JSON history record.

The replace module does four things. It validates a request in ReplaceRequestProblem and plans it in PlanNumberReplace, which queries the agenda joined to the accounts. It applies the plan in ApplyNumberReplace and describes the result in BulkChangeSummary. None of that logic needs touching. The trouble is layout. Many lines, such as the MaybeSaved, CodeTooLong and CodeCharacters text constants, the FieldsFor and PlanNumberReplace signatures, and the ternary that picks the monitoring flag in FinalProtocol, are wider than the formatter now allows. The test classes and the CLI's TCustomerStepsOnly also put protected, public and private flush with the class keyword, but the style now wants them indented by two spaces. The formatting rules have probably changed and these files were never run through them again.

I'll apply the formatter's output instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats. The header declaration of PlanNumberReplace has to be wrapped the same way as its definition, so both files move together. Lines that already fit, like the kSkipWords array, stay as they are.

The places that need care are those where a reflow could change meaning. The SQL in PlanNumberReplace is built by adding up string pieces: the select list, the qualified agenda and accounts names, the console-bit mask from kCentraleConsoleBit, the BETWEEN bounds and the holds fragment. Breaking it differently must only move the line breaks between the + operands. It must not split or merge any literal, so the text sent to the server or to SQLite is byte for byte the same. The same goes for BadNumber, which is already two adjacent literals. The escaped quotes and the "between them are ignored." tail must come out unchanged, and the ids 420 to 425 must keep their texts.

Nested conditionals need a second look. In BulkChangeSummary the choice among TypeNone, TypeVoice and TypeMonitoring is a chained ternary. It now spreads over more lines, but it must still read ItemNone first, then ItemVoice, with monitoring as the fallback. The CodeTooLong limit in ReplaceRequestProblem must still take CodeLength only when a protocol is given and it is CESA, and OtherProtocolCodeLength otherwise. The remembered-version ternary in ApplyNumberReplace and the CommitFields loop are only rewrapped. The OriginRecord object gets one key per line, with "change", "entries", "old" and "new" in the same order.

The test files get the same treatment. The CLI test's list of bad argument sets and its trigger SQL, and the ReplaceTest's typed-number variants and expected maps, are rewrapped. The stream messages after EXPECT_EQ move onto their own lines. The trigger statements are again adjacent literals, so their text has to stay intact for the B2 failure case to keep firing. Other files in the project may have the same drift and probably need the formatter run over them as well. I'll leave that for a separate look and not widen this pass.

Since behaviour must not move, the existing tests are the check. The CLI test covers the refused arguments, the dry-run JSON, the failed save of B2 and the history line for A1. ReplaceTest covers the preview matching, the untouched C3 and D4 images and the skip reasons. All of them should pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report no changes, and that is what keeps them from drifting again.